Reloading a bitmap with loadPcx from a picture of a different size leaves the old mask and keyed flag behind. They no longer match the new pixel buffer. Damaged or oversized PCX files, and plane counts other than 1 or 3, should fail cleanly with a diagnostic and leave the bitmap untouched.

Today loadPcx decodes 1- or 3-plane PCX data, replaces pixels, and updates width, height, drawWidth and drawHeight. Its contract keeps x, y, fadeLevel, keyed and mask unconditionally. The mask is width*height words, so after a reload that changes the pixel count, a stale mask and a non-zero keyed flag would make drawing index past the mask's end. The documented failure cases are also thin. Only "returns 0" and an unchanged bitmap are promised, and it is probably worth checking whether the decoder really guards against truncated run-length data or absurd dimensions. I plan to drop the mask and clear keyed only when width*height changes. That keeps a reload of the same size cheap and lets the existing key stay valid. Always discarding the mask would be simpler, but it would force callers to call setColorKey again without need. Failures must return 0 before anything is touched, and diagnostics go to stderr while the trace stays on stdout. I also note that pixels and mask are new[]-owned, so the release paths must use delete[].

Tests should cover several cases. A same-size reload keeps the mask and keyed, and a different-size reload nulls the mask and zeroes keyed. A 2-plane file, a missing entry, a truncated file and an oversized header each return 0 with every field unchanged.